The event editor's buttons do nothing when clicked: Add link, Cancel, Save (in the add panel), Revert and Done. So an event, all-day event or scheduled task cannot be saved or reverted from the form. Those buttons should work. Revert should bring back the record exactly as it was when the editor opened, even if other commands or the web sync have touched the shared "modifying" copy since then. The time zone picked in the form should be the one that gets saved. For a new item, the saved zone should be the current setting's zone.

Today the constructor creates m_addLinkBtn, m_cancelBtn, m_addEventBtn, m_revertBtn and m_doneBtn with makeButton but never gives them a target, so clicks go nowhere. The saving side (addNewLink, cancelAdd, addEvent, revertEdit, doneEdit and the scope handling behind them) now lives in its own source file. Here I only need to wire each button to its handler with setTarget, passing this and a lambda that ignores the Button argument.

Revert is the subtle part. loadDataFromTask hands a copy of the item to the data manager through setModifyingTask, and revert could naturally read it back from there. That slot is shared, though: other commands and the web sync set modifyingTask while the editor is open, so a revert would restore someone else's record. I'll keep the data manager's copy as it is, and also store a separate copy in m_keptCopy for revertInfo to use, exposed as keptCopy(). A comment will say why there are two copies.

Saving also needs to know which zone to write, and the picker only reports picks through changeItemTo. I'll track m_zoneId with three assignments. resetData sets it to the setting's currentTZ, or 0 when there is no setting. loadDataFromTask overrides it with item->tz() after resetData runs, and before the taskType early return. changeItemTo records zone.tzId first, so a pick counts even when checksApply is false, as in the add form. chosenZoneId() returns it.

Tests should pin down three things. Each button should run its handler. A revert should restore the loaded record after modifyingTask is replaced. chosenZoneId should follow each of the three cases: a fresh form, a loaded item, and a zone picked afterwards.